When a datagram search fails today, the caller can't tell why. A send or receive that the operating system refuses just comes back as false or as a failed status, and the system's own error number is thrown away. So "nobody answered" looks the same as "the socket couldn't send", for example when a datagram is too long for UDP. I want the POSIX and Windows datagram sockets to keep the system's error for the last failed send or receive, so that a search can report it. That makes failures diagnosable.

Right now `PosixDatagramSocket::SendTo` folds resolution and `sendto` into one boolean. In `Receive`, a failed `poll` or a failed receive call returns `ReceiveStatus::kFailed` and drops errno. Interrupted or timed-out receives already loop with `continue`, and that should stay so. The Windows socket has the same shape, using `WSAGetLastError()`. The socket interface is getting a virtual `LastError()` that defaults to 0, so each socket needs to override it and remember a value.

I'll keep an `int lastError_` member, starting at 0, and set it from errno only at the points where a real failure is returned. I capture errno straight away, before anything else can overwrite it. I don't want a separate failure enum here, because `FromErrno` already maps errno to a coarse `Failure`, and the point is to keep the raw system number. A failed resolve in `SendTo` still returns false without touching `lastError_`, since that isn't a socket error. Retried interrupts also leave it alone. A later success doesn't clear it, which matches the interface wording "the last send or receive that failed".

Other parts need to change too. The Windows socket gets the same treatment. `Search` takes an optional outcome that records opened, sent, receiveFailed and the first failure's `LastError()`. The scripted test network should report a configurable error once it has failed. The test needs to pin down a few things. A 70000-byte datagram to a loopback peer must fail with `EMSGSIZE`, or 10040 on Windows. `LastError()` must be 0 after a send that fits. A search made of such sends must reset `sent` to 0, report the error, and not flag a receive failure.